Several benchmark files each carry their own copy of the page-count setting (read from TW_BENCH_PAGES, defaulting to 100,000) and of the mixed-case page-name generator. The copies can drift apart, so benchmarks may stop comparing like with like. They should share one definition.

Right now this cross-reference benchmark defines its own pages(), which caches TW_BENCH_PAGES or falls back to 100'000. It also has its own pageName(i), which formats "page%06d.htm" and switches the prefix to "Page" when i is a multiple of 3. The page-details benchmark has identical copies. That file's comment gives the reason for the mixed case: byte order then differs from the key's case-folded order. If one copy were tuned, say a new default or a different name pattern, the benchmarks would quietly measure different data.

I'll move both functions into a shared bench/pages/BenchPages.h under a benchpages namespace. Each benchmark then includes it and pulls the functions in with using-declarations. That way the call sites in fill() and elsewhere stay untouched, and per-file constants like kPerPage stay local. I must keep the behaviour exactly the same: the env-var check, the static caching and the format string. The header has to provide whatever snprintf and std::string need. Other benchmarks may also have copies, so I'll check. A test should confirm that pageName(0) gives "Page000000.htm" and pageName(1) gives "page000001.htm".